Session and group waits cannot be stopped through their cancellation slot. A stopped wait has no defined result. Stopping session_next_event, session_wait, session_wait_shared, group_wait or group_wait_shared should give a clear, documented result rather than hang or leave callers guessing. Callers need this to abandon waits cleanly.

Right now Latch::wait_shared loops until a value is stored. It ignores what notify_.wait(epoch) reports, so a wait stopped through its cancellation slot has nowhere to go. Latch::wait dereferences that result to make its copy. I'll have wait_shared return null when the notifier wait comes back false. wait then becomes optional, giving none for a stopped wait. I chose null/none over throwing because callers already handle empty shared pointers, and the shared variants will be documented as null on stop. Each wrapper then maps "stopped" to its own natural empty form. session_wait gives an Outcome with a cancelled error and no result. group_wait gives an empty list. session_next_event gives none. The header comments must say so, and every caller of Latch::wait probably needs a look for the new optional return.

Tests should check several cases. A stop before the value is set yields null, none, the cancelled outcome or the empty list. A set that lands between the epoch read and the wait still wakes the waiter with the value. Other concurrent waiters still get equal copies once the value is stored.